When the program runs as a Windows GUI app, it has no console, so every diagnostic it prints to standard output is simply lost. If Outlook cannot be reached, the main window sits on "読込中..." with a spinning bar forever and never says why. If building the window fails at startup, the program waits for Enter on a console that does not exist. The window should say plainly when the calendar list cannot be read and why, and clear that message once a later listing works. A startup failure should appear in an error box, and warnings should still be recorded somewhere.

Right now `list_calendars` runs on a worker. When something goes wrong it writes a line to `std::cout` and returns. That happens if `calendar::co_initialize` fails, if `OutlookService` throws, or on an unknown exception. Nothing is ever posted back to the UI, so the progress bar stays indeterminate and `label1` keeps saying "読込中...". The existing test `UnreachableCalendarKeepsLoadingSilently` even pins that down as intended behaviour. The icon warning in the `MainWindow` constructor also goes to `std::cout`. `create_ui` wraps construction in `guarded_build` with `std::cin` and `std::cout`, which waits for Enter. On Windows there is no console, so each of these goes nowhere.

I'll add a small local `failed` lambda in `list_calendars` and call it from all three failure exits. It routes the reason through `core::diag`, so it still lands wherever diagnostics are collected, probably a log file. It also posts to the UI thread through the same `handle->window.data()` check the success path already uses. That check means a listing that finishes after the window is gone does nothing, and the existing test for that case should keep passing. The UI side gets a new `apply_calendar_failure`. It stops the progress bar, sets `label1` to "カレンダーを読み込めません", and puts the reason in a dedicated label. I chose a separate label instead of stuffing the text into `label1` because the reason can be long, and `label1` uses the large font. The new `calendar_error` label wraps words, is selectable with the mouse so the user can copy the text, uses red text and the small font, and starts hidden so it takes no room. `apply_calendar_update` hides it again, so a later successful reload clears the message.

A modal box for the calendar failure would also work, but it interrupts the user, and the test expects no active modal widget. The export button must stay enabled too. An inline message fits that. For startup the situation is different: no window exists yet to show anything, so on `_WIN32` `create_ui` switches to `guarded_build_with_box`. Other platforms keep the console variant, because there a terminal is a reasonable assumption.

While I'm here, I'll also route the successful listing through `core::diag`, joining the names with " | ". When someone sends a log, it then shows what Outlook actually returned. The icon warning moves to `core::diag` as well, matching the help viewer and translation files that are moving off `std::cout` at the same time. Once nothing in this file writes to `std::cout` any more, the remaining `std::cin`/`std::cout` use is only in the non-Windows branch.

Edge cases: the caught exception's `what()` may not be valid UTF-8, though `ui::to_qstring` probably copes. For the unknown-error case I pass a Japanese fallback string so the window never shows an empty reason. The lambda captures `handle` by reference but copies it into the posted closure, so the worker's frame can end safely. A failure can also land after a successful update has already run, but each attempt in the loop posts its own update, so the last message the UI receives wins.

The test should set `connect_error` and create the window. After settling the workers and processing events, it should check that `label1` shows the failure text, that the bar is no longer indeterminate, and that the error label is visible, contains the reason, and sits above the button frame. The combo should be empty, no modal box should be open, and export should be enabled. Then it should clear the error, reload, and check that the label reads "Ready", the error label is hidden, and the combo is filled.